When the process ends fatally, running the registered cleanup callbacks can itself allocate or free memory. A fatal end may be caused by exhausted memory, so cleanup must run without touching the heap. Registered cleanups should still run in reverse order of registration.

RunCleanups moves State().cleanups into a fresh local std::vector, clears the original, and walks the copy in reverse calling each function with its context. The move is cheap, but the local vector frees its buffer when it goes out of scope, and calling clear() on a moved-from vector is extra work. If this runs because an allocation failed, releasing memory here is something to avoid. I would rather work on the stored vector directly. I take the last entry, pop it, and then call it. pop_back never reallocates, so nothing is allocated or freed. The vector keeps its buffer for the rest of the process, which is fine this close to exit.

Popping before the call matters for two cases. If a cleanup registers another cleanup, the while loop on empty() also runs that new entry. If a cleanup triggers a second fatal path that re-enters RunCleanups, the current entry is not run twice. One caveat: registering from inside a cleanup could still grow the vector and allocate. A test should check that cleanups run in reverse registration order, that each runs exactly once under re-entrant exit, and that the list ends up empty.